The size of the whole-image .iso is worked out twice, once by the conversion (quarnex -i) and once by the mount. The two can disagree on section ties, extents past 2^31, multi-extent files and UDF-only discs. So the mounted .iso's size can differ from what a conversion writes. Both should give the same answer from a single, testable rule.

Today make_image_entry rebuilds records from the engine's file table and picks the section that starts last, comparing sectors as signed 32-bit with >= so a tie goes to the later one. It feeds that to image_extent with a volume length. That length comes from the primary volume descriptor, or, when there are no files, from the larger of the UDF volume size and the set's whole sectors. build_mount_tree does something different: it stable-sorts the listed records by unsigned first_sector, has no UDF fallback, and judges each record by is_listed_file on its own. A non-final section probably fails that check because of its kNotFinalSection flag. These rules drift apart, and the mount's .iso size shows it.

I'll put one rule next to image_extent that works from the image source and the FoundDirectory. It joins sections the way the listing does, judges each file by its final record with kNotFinalSection cleared, weighs every section with the same signed comparison, and applies the same volume-length fallback. read_directory computes this once for conversions and stores an optional ImageExtent in the engine, replacing the old volume, UDF and set-sector fields. make_image_entry then just reads it. build_mount_tree takes a sector count instead, and its caller probably needs to pass this extent's sectors. The tests should pin down several cases: tie order, volume cut to the set, a later section starting last, folders and hidden files and '.' not counting, a sector past 2^31 never being last, and the no-file cases with and without a descriptor.